When a brush's pattern cannot be produced, the plane drawing paths treat every cause the same way. Today "the brush has no realization" and "memory ran out while building the pattern" both come back as a null pointer. Callers cannot tell whether to hand the drawing back to the engine or to record that the job failed. The failure should be reported with its reason, so that paints and lines fall back to the engine only when the brush truly cannot be realized. Out-of-memory should mark the job failed, with a fitting last error.

In this header, the pattern realizer callback passed to PaintPlanes and LineToPlanes returns a bare BYTE*, and null covers every failure. The comments follow that model. PaintPlanes returns FALSE "when the brush cannot be realized". LineToPlanes returns FALSE only for a complex clip. Nothing separates a brush the engine holds no realization of from a GlobalAlloc that failed. So a memory failure probably gets handed back to the engine as though the brush were unrealizable, or is lost entirely.

The brush pattern header now defines PatternResult, which holds the bits plus a PatternOutcome of kRealized, kCannotRealize or kNoMemory. OemRealizePattern and RealizePattern already return it. I'm switching the PatternRealizer alias to return PatternResult and including render/brush_patterns.h here, so this header sees the type.

I'm keeping the callback signature otherwise unchanged rather than adding an out-parameter for the reason. That way every realizer, including OemRealizePattern, keeps one shape.

The comments need to state the new contract:
- PaintPlanes: FALSE means "cannot realize, engine paints". A memory failure marks the job failed and returns TRUE.
- LineToPlanes: TRUE also covers a line lost to memory. FALSE now includes an unrealizable brush as well as a complex clip.

The bodies of PaintPlanes and LineToPlanes must branch on outcome to match. That still needs checking, along with every other user of PatternRealizer.

Tests should pin down the return values:
- A brush with no realization returns FALSE from both functions.
- A forced allocation failure returns TRUE with the job marked failed.
- A realized brush draws as before.